The filter tests each spell out their own value of pi and their own list of sample rates. That lets the rates the tests cover drift apart from file to file. The test helpers should provide pi and the set of sample rates every filter test runs at, so that all tests use the same values.

The shared test header sits in namespace quell::test and already holds impulseResponse and responseDb. responseDb writes pi out as a bare literal. One test file keeps its own pi and a sampleRates array of 44100, 48000, 96000 and 192000 in an anonymous namespace. A second filter test would have to copy that array, and the copies could then diverge, which is exactly what I want to prevent. So I move both into the header as constexpr values. pi then also replaces the literal inside responseDb, and the header has a single definition of it.

In the test file I drop the local definitions and add using-declarations next to the existing ones for gainToDb, impulseResponse and responseDb. Keeping the local copies as well would clash with the using-declarations. I choose constexpr at namespace scope because it needs no extra storage machinery in a header. Other test files should still be checked for their own pi or rate lists that ought to switch over.